Store::backupTo and Store::checkCopy each open the copy file with the same hand-written sqlite3_open_v2 sequence. Both add the no-mutex and extended-result-code flags, wrap the handle so it gets closed, and build the same failure message from either the connection's error or the result code. Only the open mode and the message prefix differ. Keeping two copies of this means a fix to how a copy file is opened can land in one place and be missed in the other. I want both operations to share one way of opening a copy, with their error texts and behaviour unchanged.

Right now backupTo opens copyPath with SQLITE_OPEN_READWRITE and checkCopy opens path with SQLITE_OPEN_READONLY. Both OR in SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE. Each wraps the raw handle in a std::unique_ptr<sqlite3, Closer> before checking the result, so a handle that sqlite hands back even on failure still gets closed. On failure each returns its own prefix ("nie można zapisać kopii …: " or "nie można sprawdzić kopii …: ") followed by sqlite3_errmsg(raw) when a handle exists, and sqlite3_errstr(opened) when it does not.

I'll pull this into a Store member, openCopy(path, flags, context), that returns Expected<Store::Connection>. The caller passes the open mode and the message prefix. The helper adds the shared flags, wraps the handle at once so it is still closed on the error path, and builds the same failure text. I use Connection and not the bare unique_ptr type so the owning handle has a name. That type has to be declared in the header as the same unique_ptr with Closer, and openCopy needs declaring there too. Passing the prefix in keeps each caller's message word for word. The other option is having the helper return only an error code and letting each caller format it, but then the errmsg-or-errstr choice would be duplicated again.

Each caller checks ok(), forwards error() inside a new Failure, and moves value() into a const Connection named copy. Everything after that keeps using copy.get(), so nothing changes from that point on. Expected has to support move-out via value() for a move-only type. That probably already holds, since other Expected results in this code hold owning values, but it is worth a check. The error path must still close a handle that sqlite allocated even when the open failed. Building the Connection before testing the result keeps that true.

Tests should pin down the following. Backing up into a path that cannot be opened returns the "nie można zapisać kopii" prefix. Checking a missing file read-only returns the "nie można sprawdzić kopii" prefix with sqlite's message after it. A successful backup followed by checkCopy still gives back the same registration counts.